The extension module has to build against the Python 3.12 stable ABI. Today it cannot, because it asks the interpreter whether it is finalizing through `Py_IsFinalizing`/`_Py_IsFinalizing`, which that ABI does not offer. Runtime threads that log must still never take the interpreter lock once shutdown has begun, because a thread that does so during finalization hangs forever.

Right now `interpreter_finalizing()` picks `Py_IsFinalizing()` on 3.13 and later and `_Py_IsFinalizing()` below that. The logging bridge uses it so that runtime threads skip taking the interpreter lock once the interpreter is going down, since taking the lock during finalization never returns. Neither call is in the 3.12 limited API, so the version switch has to go, and I need a signal I own. The module already registers an atexit hook. That hook releases the lock and waits up to 2000 ms in `SessionRuntime::wait_for_reapers`. I'll add a `std::atomic<bool>` that the hook sets after that wait finishes, and make `interpreter_finalizing()` load it with acquire, pairing with a release store.

The order matters. If I set the flag before the wait, reapers that log while cleaning up late sessions would lose their messages for no reason, because the interpreter is still fully alive during that wait. So the release scope ends first and the store comes after, with the lock held again.

There is an edge case: anything running after atexit but before finalization will now see "finalizing" early and drop its log lines. That is an acceptable loss.

Other direct uses of non-limited API, such as `Py_TYPE(h)->tp_name` in error messages, probably also need replacing elsewhere, likely through a helper. A test should check that the limited-ABI build loads, and that a thread logging after interpreter exit starts neither hangs nor crashes.